When the wizard starts with no language options and no default language can be found, it still writes an empty active language to the settings, wiping out whatever language was set. In that case the active language should stay as it is, and the wizard pages should still open.

Right now, when `LangOptions()` is empty, `StartWizard` always calls `ChooseLanguage(wiz, FallbackLanguage())`. `ChooseLanguage` writes the value to `keys::kActiveLanguage` before it loads the language and opens `frmMain`. If `FallbackLanguage()` returns an empty string, that write replaces a working setting with nothing. `LoadLanguage(wiz.lang.ActLang(), ...)` then probably finds no texts, so the pages would show bare keys.

I'll move the page-opening part of `ChooseLanguage` into its own function, `ShowFirstPage`. `ChooseLanguage` becomes "write, then show". With no options, `StartWizard` takes the fallback only if it is non-empty; otherwise it goes straight to the pages. I could instead skip empty values inside `ChooseLanguage`, but that would hide the special case from callers such as the language list, where a choice is meant to be written.

The test should check that starting without options and without a fallback leaves the active language unchanged and still opens `frmMain` on page 1. The existing no-option cases must keep landing on the pages.